The batch-conversion measurement program relies on Qt's test-module signal spy just to count progress signals and wait for the run to finish. That ties a plain benchmark executable to the test library and records every progress emission, which the GUI-thread CPU figure then includes. I want it to count steps and wait for completion using ordinary Qt facilities, reporting the same numbers.

Right now main() attaches a QSignalSpy to PercentShown and another to RunFinished, calls OnConvertAll, then loops on finished.wait(60000) until the finish spy is non-empty, and prints percents.size() as progress-steps. A spy keeps a copy of the arguments of every emission, so a long run with many progress updates builds up a list on the GUI thread while we measure gui-thread-cpu-s, and the spy also pulls in QtTest. All we actually need is a count and a way to block until the run ends, so I'll connect PercentShown to a lambda that bumps a plain long, and connect RunFinished to QEventLoop::quit on a local loop. The include then changes from QSignalSpy to QEventLoop, and the progress-steps printf becomes %ld on that long instead of casting to long long.

The edge case is a run that finishes inside OnConvertAll, for example with nothing to convert: quit would fire before exec starts and the loop would hang. So I only enter loop.exec() if window.Running() still reports true afterwards; that accessor on the dialog probably needs a look, or adding if it isn't there. The old 60000 ms per-wait timeout goes away; with the spy it only re-entered the wait anyway. A check should confirm the program exits on an empty and a normal batch and prints a progress count matching the emitted signals.